Unsaved edits are lost whenever the program ends without a save, for example after a crash. The program also cannot open a file named on the command line or dropped onto its window. It does not remember recently used files, the last folder, or the language the user chose, so every start looks like a first run. I want four things. Unsaved work should be kept and offered back at the next start. Files from outside should open, or import if they are CSV. Recent files, the last folder and the chosen language should carry over between runs. Tests should cover each of these.

The document test builds the program inline in `init`. It creates the `CRadioProgApp`, calls `InitInstance(false)`, sizes and shows the frame, waits for it to become active, and opens the channel editor. In `cleanup` it calls `document().startNew()` so that no unsaved-changes question appears when the window is destroyed. Some of the new behaviour cannot be tested that way. The recovery offer and the command-line file both happen after the window is up, through `OpenAtStart`. The tests that check what survives a restart need to start the program a second time inside one test.

I am pulling the start-up into a `startProgram(arguments)` helper. It follows the order `main` now uses: the window first, then `OpenAtStart` with the arguments. The helper begins with `app_.reset()`, which throws away the previous window without a question. That stands in for a crash, and the recovery test depends on it. Because of this, the `startNew()` call in `cleanup` is dropped: whatever is left behind should go away the way a crash takes it. I expect tearing down the app not to raise the unsaved-changes question, but I still need to confirm the close path really skips it. `init` first clears the `QSettings` store for "radioprog" and removes any recovery file, so every test is a genuine first run. It then calls `startProgram()` and asserts that no restore was offered. The shell window test also clears the settings, because the remembered language would otherwise leak between tests.

The modal handler needs two new branches. A dialog named "restoreQuestion" is counted and answered Ok or Discard according to `restore_`. The language dialog is answered by choosing index 0 and accepting. Column 0 differs from the default, so a remembered choice can be observed after a restart.

For recovery I lower the keeper's interval to 20 ms and check several things. After a short wait with no edits, no file exists. After an edit, a file appears holding the current image and the document path. A save removes it, and it stays gone while nothing changes. A Discard answer at close removes it too. At start-up the restore is tested twice, once with a saved path and once without, since an untitled document must come back untitled. The restored document has to be marked modified and the channel table has to show the restored data. Declining the offer deletes the file and leaves a fresh, unmodified document.

For files from outside, the tests cover four cases. A leading argument beginning with '-' is skipped, and the first real argument is opened. A dropped .csv file must be accepted on drag-enter and imported into the open document. The import leaves the path unchanged and sets the modified flag. A dropped .dat file must raise the unsaved-changes question exactly once and then open. A .txt file must be refused at drag-enter. For recent files, a Save As should put the new file ahead of the original in the list and remember the folder. After a restart the language, the window title and an enabled recent-files submenu should all be present. That submenu is filled on `aboutToShow`, and triggering its second entry should reopen the file and move it to the front of the list.

One existing assertion also needs attention. The wait for a read-radio transfer to give up, with no radio attached, now uses a 60-second timeout. The default QTRY timeout is probably too short for the port to time out.